Today an empty list of allowed blocks always means "every block passes", so the record filter cannot express "restricted to no block at all". This happens, for instance, when a selected tree node has an empty answer or when a database is refused as damaged. In that case the list shows everything instead of nothing. A code search should still look across every block.

Right now `recordAccepted` ends with `blockIds.isEmpty() || blockIds.contains(row.block)`. That overloads the empty list to mean "no restriction". A caller that wants to restrict the list to zero blocks has no way to say so. The data module is about to need this: when it refuses a damaged database it clears `FilterBlockIds` and must still keep everything out. A tree node whose answer is empty needs the same thing.

I'll add an explicit `restricted` flag to the real function and keep the existing three-argument signature as an inline wrapper that passes `!blockIds.isEmpty()`. Existing callers and the `accepted` tests then behave exactly as before. A sentinel value inside the list would also work, but it is more obscure than a flag. The code-search path already returns before the block check, so it still ignores blocks, and a test should pin that down. With restricted true and an empty list, no search, a first character and a name must be rejected while a code such as "a0" passes. With restricted false, everything passes.